Several sources, including the test server and the HTTP transfer code, do not follow the project's automatic formatting style. Some lines run past the column limit, and trailing comments are spaced inconsistently. As a result, running the formatter over the tree produces unrelated churn, and any formatting check fails. The code should be brought in line with the formatter's output so that later changes show only real edits. Behaviour must stay exactly the same.

The test server's constructor and `unusedPort` contain lines that are too long for the formatter's column limit: the `soup_server_listen` call, the handler lambda passed to `soup_server_add_handler`, and the `g_socket_new` call. The transfer code has the same kind of overlong lines in `begin`, `sendCurrent`, `followRedirect` and the redirect-to-GET logic. It also puts two spaces before trailing `//` comments where the formatter wants one. Nothing is wrong functionally. The problem is only that hand formatting and the tool disagree, so every later edit risks dragging in whitespace noise.

I want to let the formatter decide the layout rather than hand-wrapping each site. Hand-wrapping would just drift again. So I accept its choices: break after `=` for long initialisers, move the lambda's last parameter onto a continuation line with the body kept inline, and split boolean conditions at `&&` and `||`. The main edge case is making sure the reflow touches only whitespace. No token, operator grouping or argument order may change, so the lambda still forwards to `serve` with the same arguments, and the `toGet` condition keeps its parentheses. Other sources probably need the same pass, and I still need to look at them. For verification, the formatter's check mode should report no differences, and the existing test suite should pass unchanged, since no behaviour is meant to move.